Running a check command from the menu gives back only a number of findings. That 0 means two things: the user said No to the opening question, or the scan ran and found nothing. A caller cannot tell whether the check actually ran, and tests cannot check that declining really skips the scan. The command's result should say both whether it ran and how many findings it had. That way "declined" and "nothing found" can be told apart without guessing from side effects. Existing callers that only want the count should keep working with little change.

Today RunCheckCommand returns a uint32_t. When the check has a confirmTitle and AskYesNo comes back false, it returns 0 right away. When runScan finds nothing, it shows the none-found Info box and also returns 0. Otherwise it returns result.count. That includes the WavFilesExist path where the user declines to see the missing files. The header comment even admits the ambiguity: "0 also when the user said No". So a caller learns nothing about whether the scan happened. The tests make up for it by checking side effects such as history step count and bank contents.

I want to return a small struct with two fields: a bool for whether the scan ran and the finding count, both defaulting to false and 0. Then the early No can just return {}. Every path past the confirmation returns one value built once right after runScan, with ran set to true and the scan's count. That includes the none-found path and the declined "Show missing files ?" on WavFilesExist. That keeps the returns uniform. I prefer this to something like a sentinel count or an optional<uint32_t>, which would work but reads less clearly at call sites than .ran and .count. It also leaves room for the count to be 0 on a completed run. One edge worth noting: checks with an empty confirmTitle never ask, so they always report ran as true. Declining the WavFilesExist follow-up still counts as ran, with the full count, which matches the current behaviour of returning result.count there.

Callers need updating. The tests in this file compare the return value against counts, so those become .count. In the files-and-sizes test, WavFilesExist assigns the result into a uint32_t and needs .count too. Any production caller, probably the menu dispatch, still needs a look, since a plain uint32_t use will no longer compile. The header comment should drop the "Returns the number of findings" sentence.

For tests, the important pin is RemoveUnusedMultisamples. Saying No should now assert that ran is false rather than that the count is 0. The bank and history checks that follow it stay. The later run that finds nothing left should still expect count 0 along with the none-found message, which shows the two cases now come apart. The remaining tests keep their expected counts, just read through .count.